When a run has been told at start-up that it keeps none of the user's files, it still falls back to the copies in the current folder when it reads, and it can still write the config and other user files. Such a run should read only a readable copy in the kept folder, or nothing at all, and it should write nothing. That way it never leans on, or changes, files it is not going to keep.

Today `userfileReadPath` hands back the plain name whenever there is no read folder, the kept copy is missing, or this user cannot read it. Otherwise it compares ages and may still choose the current folder's copy. The `nothingKept` flag set by `userfileSetNothingKept` only affects how refusals are reported through `userfileRefusalSaid`. So a nothing-kept run still quietly reads the current folder's file. In that mode each of those fallbacks should return an empty string, which callers probably already treat as "no file", the same as for a null name. A readable kept copy should be returned at once, skipping the age comparison, because the current copy is not an option there. Names that are empty or contain a slash are explicit, so they stay as they are. Outside nothing-kept mode the behaviour does not change.

The writers also need to know about the mode. I'll add a `userfileNothingKept` query so that `fileSaveBegin` can refuse with EPERM and `WriteConfigFile` can skip its write. That is better than each writer keeping its own copy of the state. Tests should cover both modes: the empty result for each fallback, the kept copy winning even when the current copy is newer, and slash names passing through unchanged.